When the program stays open past midnight, it keeps treating the day it started on as today. The Today button goes back to that day, and nothing in the month grid marks the real day. The reading box also stays red after an occasion day has passed. The exit step offers to set the system date back to the start date. The calendar should follow the clock's current day and show today clearly, for sighted users and for screen reader users.

At present `resetCurrentDateToSystemDate` stores the system date in `m_state.StartDate`, and `Todayz_Click` jumps back to it. `Exit_Click` compares the clock with `StartDate` and may call `setSystemDate`. `BuildOccasions` only ever turns the reading box dark red and never turns it back to navy. `m_today` already knows the current date and has a `dayChanged` signal. I'll drop `StartDate`, the exit prompt and `SystemDateNotSetMessage`. Today will come from `m_today.date()`. I'll keep `m_shownToday` so that at midnight I can tell whether the user is still on the old today's Hijri month.

I'll connect `dayChanged` to `followToday`. If the user has moved to another month, that month stays shown, and only the today frame and the cell descriptions are refreshed. If today's month is shown, it gives way to the new today, which may fall in the next month, and the thoughts and occasions are rebuilt. `colourReadingBox` sets the box red or navy both ways. `isToday` compares Julian days; `markToday` uses it to set a framed role on the cell, and `describeDayCells` uses it to add "today" to the cell's accessible description. Tests should cover: Today after a day change, following midnight across a month boundary, a moved-away month staying put, and the box going back to navy after an occasion day.